Several end-to-end test fixtures each carry their own copy of a helper that runs xdotool against the test display. The copies differ in their timeout and in how they report output, and the duplication invites drift. I want one shared helper for all of them, so every test drives xdotool the same way.

This fixture defines its own xdotool helper. It runs the tool with DISPLAY set to m_xvfb.display(), waits up to 10000 ms, and asserts a zero exit code, reporting only standard error on failure. The Loupe fixture and the resource-use fixture have near-identical copies. Those two merge the output channels, and the resource-use copy waits 60000 ms because its pointer chains take seconds. The whiteboard menu and file-dialog helpers are also moving into DrawingTest. So xdotool should probably live in the shared base too, with the timeout as an optional argument.

Here I only delete the local helper along with the QProcess and QProcessEnvironment includes it needed. The callers that do plain moves and right clicks should stay unchanged, as long as the shared version's default timeout suits them. I still need to check that the base declares xdotool with a default timeout, and decide whether it merges channels so failures show stderr. The tests that press and click through it should keep passing as before.